In the dead-time plots, the legend and the grid values are painted along the top and bottom edges. On the ratio and residual views, which scale themselves, they often sit right on top of data points. The counts view's grid stays at tenths of the data's maximum even after the user pans or zooms, so the lines and values stop matching what is on screen. A very deep zoom can also squeeze the grid values until they cannot be told apart. The plots should keep the data clear of the labels, keep the grid sensible after zooming, and stay readable at any zoom.

Today viewScene takes the source, stage, view, colours and coord, and has no idea where the window will write its labels. The ratio and residual views fit their y axis to the data with a plain margin, so points end up under the legend and the value labels. I plan to give viewScene a LabelRoom, a top strip and a bottom strip in pixels. It defaults to empty so that existing callers keep their behaviour. The window works out the strips from its font, width, title, number of plotted channels and colours, so I add plottedChannels to the header. A shared surfaceScene helper in Body passes the room in, and both drawing and currentScene use it. Padding the span inside the scene is simpler than having the painter dodge the dots, but it only works while the axis is at its own scale. When the strips are too tall for the surface, it has to fall back to the plain span.

For the counts view, the grid should stay at tenths of the data's maxima while an axis shows the data's own scale. Once that axis is panned or zoomed, it should switch to nice steps of the visible range, as the other views do. I record which case applies in verticalStep and horizontalStep: 0 means tenths, and otherwise the field holds the nice step. That lets the label painter format values to the step's precision. To produce the step, I expose niceStep next to niceSteps. niceSteps now returns the multiples in ascending order with each value once, because far from zero, adding 1 to a multiple can round back to the same value.

Any zoom narrower than a 10^12th of where it lies gets widened about its middle, so that the doubles across the frame still differ. Tests should check that the padded span keeps points out of both strips, that the counts grid switches from tenths to nice steps once zoomed, that an extreme zoom is widened, and that the stepping terminates far from zero.